The edge padding that picture resizing gives the source image is computed by a private helper in the bitmap code. Tests cannot call it to check the exact values. It also has no defined result when a current or target width or height is zero or negative, and it divides by the source dimensions. I want this padding available as a documented part of the bitmap class that tests can call directly. For any size below 1 it should return 0.

Today resizePad sits in the anonymous namespace next to prepareSurface. It computes sx and sy as newWidth / w and newHeight / h in double, narrows them to float, and takes the smaller as m. The comment describes the result as 2 / m in single precision, rounded half to even, plus 2, clamped so the padded size fits 32 bits. Nothing rejects a w or h of 0, so those divisions can be by zero. A zero or negative target size gives a zero or negative m. ResizePicture returns early only when the size is unchanged, then calls the helper before Image::create. So the helper probably sees whatever sizes the caller passes, unless something earlier rejects them, and that still needs a look.

I'll make it a public static member of cBitmap, ResizePad, declared in the class header. The formula comment moves to the declaration and now also states the 0 result. To do this I move the namespace's closing brace above the function so the definition is at file scope. I could test the padding indirectly through ResizePicture, but the pad is not observable from the output. A separate free function would scatter bitmap logic, while a static member keeps it with cBitmap. I add an early return of 0 when any of the four sizes is below 1. The call in ResizePicture switches to the new name. Tests should cover equal sizes, a halving, a doubling, very large downscales that hit the maxPad clamp, and each argument being 0 or negative.